When a monitor disappears, for example when a laptop is undocked or a display is switched off, the meter is moved onto a monitor that is still there. That part is right, but the moved position is what gets saved: on the next start, at log-off or after any save, the place the user picked on the missing monitor is gone. A start while that monitor is absent loses it the same way. The meter should stay visible on a present monitor while remembering the user's own place, return there when the monitor comes back, and save only that place.

At present `SavePosition` writes whatever `GetWindowRect` reports. `RestorePosition` reads the stored X and Y, resolves them against the current work area and monitor list through `ResolvePosition`, places the window there and sets `m_positionKnown`. The place-check timer calls `KeepOnAMonitor`, which moves the window whenever `m_place.Misplaced` finds it off every monitor. So the window's current rectangle serves both as the user's choice and as a temporary fallback. Any save after an automatic move, including the one at `WM_QUERYENDSESSION` and the one in `Teardown`, overwrites the user's place with the fallback. At startup the resolve step throws the stored value away before anything remembers it.

I want the user's chosen place to be held separately from where the window happens to be. The watcher object already tracks placement, so I will let it keep the chosen position. `SavePosition` will write `m_place.Chosen()`. `RestorePosition` will record the stored values as the choice and move to wherever `m_place.Where` says the meter belongs given the current monitors. A fallback move then never changes what is saved. I could instead keep saving the window rectangle and suppress saves after automatic moves, but that needs a flag with awkward reset rules. It would also still lose the place if the user logged off while the monitor was missing, because there would be nothing to save except the fallback.

The choice must still come from real user actions. A finished drag, a drag cut short by losing capture, and a reset all take the window's current rectangle as the new choice and save it at once. I will fold that into one `KeepPlace`, which also keeps the comment about dying batteries and crashes in one spot. Moving the window to where it belongs goes through `GoTo`. It does nothing during a drag, so a monitor change cannot yank the window from under the mouse. It also does nothing if `GetWindowRect` fails or the window is already at the target, which avoids needless moves on each timer tick. Callers elsewhere change with this. `m_positionKnown` becomes `m_place.Known()`, the timer calls `GoTo(m_place.OnSettled(...))`, and `ListMonitors` now has to report the primary work area itself rather than its index, because `StoredPlace` and `DefaultPosition` take it.

Tests should check the following. The chosen place survives `Where` returning a fallback while its monitor is absent. `Where` returns the chosen place again once the monitor reappears. Unset stored values produce the default place on the primary. `Known` stays false until a place has been taken, so the teardown save cannot overwrite the stored value.